The right-click menu can refine the best fit and bootstrap intervals, but users cannot ask whether one model family fits the current crop better than another in a statistically meaningful way. They want a "Compare families…" menu entry. It should run a replicate-based test with a chosen number of replicates, significance level and seed. Results should appear in a table. Double-clicking a family in that table should show that family's fit. A comparison made on a different crop should not be passed off as current.

The main form's header declares the right-click menu actions mnuRefine1 and mnuBootstrap1 with their click handlers. It also holds the bootstrap's state: AskIntervals, and an IntervalsWindow pointer for the "Intervals" table. Nothing comparable exists for comparing families, so the feature is missing outright. I'll model it on the bootstrap pattern, since the code already suggests that shape. That means a forward-declared ComparisonWindow, a frmComparison pointer that stays nullptr until a comparison exists, and a mnuCompare1 action next to mnuBootstrap1.

The state I need is the user's last choice of test settings, CompareChoice, defaulting to 199 replicates, level 0.05 and seed 5489. It also covers the last result as an optional FamilyComparison, plus the crop it was made on and its replicate count. A stale result is the edge case: if the user takes a different crop, the old comparison must not be shown as current. So CurrentComparison returns a pointer only when ComparedCrop matches the crop now taken, and nullptr otherwise. An AboutToShow handler for the entry can then enable or label it from that check. A ShowComparedFamily handler receives the ModelFamily from a double-clicked row.

Other places must change too. The menu construction needs the new action wired in. The ComparisonWindow class needs writing. BeginWork and EndWork probably must treat the new entry like the bootstrap one. Crop comparison needs an equality on CropInfo, which still needs a look. Tests should pin down that CurrentComparison goes null after a crop change and that the defaults are 199, 0.05 and 5489. They should also check that a fixed seed reproduces the same comparison.